The print checker trusts any print that declares its values "whole however small". It then silently excuses that print's text below the readable size. Only the grid reports and the two voucher sheets (付款凭证, 收款凭证) are laid out that way. Any other print that declares so should be reported as a fault, and its small text should still count. A print job that sets no orientation is also checked only in whatever orientation the printer happened to be left in. It should be printed again in the other orientation, and any failure there should be reported.

There is also no check that a long list prints every line exactly once, in order, and inside its page.

Today `printFaults` for a recorded document, and the one for a picture box, both pass `print.wholeHoweverSmall` straight into `pageFaults`. Any print can set that flag. An issue slip that declares itself whole however small then hides every sub-readable text it draws. The flag was meant for a few known layouts, so the checker has to know which prints those are and not take the declaration on trust.

I'll keep a fixed list of print names: 网格报表, 付款凭证, 收款凭证. `smallAllowed` returns true only when the print both declares the flag and is on the list. `declarationFaults` reports a print that declares the flag without being on the list. The message names the print, or "(undeclared)" when it has no name, and names the allowed ones. Both `printFaults` overloads start from these declaration faults and pass `smallAllowed` to `pageFaults` in place of the raw flag. A wrongly declaring print therefore gets the declaration fault plus its small-text faults.

I could instead make the list a property of the print kind. But then every print decides for itself again, which is exactly the hole. Keeping the list in the checker makes it the single authority. The test data should pin this down. A print of readable values gets two small-text faults. Each listed print gets none. The issue slip declaring the flag gets the declaration fault first, then both small faults, in that order.

The orientation problem comes from state left over between prints. A job that never sets orientation inherits whatever the previous print left. I'll register a job check via `Draw::Recorder::setJobCheck`. After a job, if every new document ended cleanly, has pages, and isn't faulty on purpose, I rerun the job on a fresh recorder turned to the other orientation. That recorder copies the paper size. For user paper it swaps width and height according to the first page's orientation. It also copies scale mode and font, so a print that sets no scale draws with the same pen. I swap it in with `Draw::setPrinter` and run under `Dialogs::ScriptAside` so dialogs don't block. Exceptions are caught, and a document left open counts as a failure. Afterwards the original printer is restored.

A static flag holds the turned orientation while the rerun is in progress. It does two jobs: it stops the rerun from triggering itself, and it lets `printOf` add "printed again in landscape/portrait" to fault messages from the rerun. `printingAgain()` exposes the flag to callers. A failure outside any test function is fatal; inside one it goes through `QTest::qFail`. The test header includes `platform/Dialogs.h` for this.

Finally, I'll add `lineFaults` for long lists. It finds each expected line among the page's text ops. It works out the line's bottom from `y1` times `twipsPerUnit` plus `lineHeightTwips`, and flags it if that passes the page height by more than `Tolerance`. It also reports any line printed a number of times other than once. Only when nothing else is wrong does it compare the printed sequence with the expected one and report the lines as out of order. Tests should run 52 and 120 books after a portrait print and after a landscape print, and expect no line faults over at least two pages.